When typing into a size or quantity cell of the element grid, a refused keystroke leaves the element as the previous keystroke left it rather than as it was before typing began. A 0 left in the cell when editing ends passes silently. The element should revert to its pre-typing value, and the operator should hear the refusal beep.

Right now the grid delegate only creates the line editor, commits on every textEdited, and writes the text through setModelData. The model's setData edits the element as it currently stands. So each keystroke builds on the previous keystroke's result, and a refused text just beeps and leaves the last accepted value in place. The model has no idea when typing begins or ends, so it cannot remember the "before" element, and it cannot beep over a 0 that is only refused once the operator leaves the cell.

I'll have the delegate announce both ends of an edit. It emits editorOpened from createEditor before the editor shows the cell's text. It overrides destroyEditor to emit editorClosed before handing off to GridDelegate::destroyEditor. The window connects these signals to new model slots, startTyping and finishTyping. I prefer this over guessing from setData calls, because setData can't tell a fresh edit from a continuing one. Undo can still change the element in the middle of typing, so setData should restart the typing state when the element no longer matches what the typing last left. A test should check three things: a refused keystroke restores the pre-typing value, a 0 beeps only on close, and the beep belongs to the right cell.